Tooltips for many labels and controls on the Entries and Setup screens live in a separate name-keyed table. That table is applied to the main form after it is built. The screens themselves do not carry these hints, so a label and the control it names can drift apart. A renamed or mistyped control name quietly loses its hint. The current test only checks the table against itself. I want each screen to give its widgets their hints when it builds them, with every label sharing its control's hint. The check should run against the real running form so missing hints are caught.

Right now `Heatkeeper::start` calls `applyStartupHints(m_form.get())` just before `m_form->applyHints()`. That helper walks the list returned by `startupHints()` and gives each entry's `control` its tooltip, probably by looking it up by object name under the form. The screens build those widgets with no hint at all: `Label1`, `EditCAR_NUM`, `Label2`, `EditFIRST`, the group labels, `Label11`/`EditMISC`, the tie and end time controls, `RLLanes`/`PanelLanesUsed` and `Label23`/`PanelNames`. The test `startupHintsAreCopiedInOrder` creates bare `QLabel`s named after every table entry and applies the table to them. It can never notice a name that no longer matches a real widget, because it invents the widgets from the same table.

The root problem is that the hint sits far from the widget it describes and is joined to it only by a string name. I could keep the table and make the test walk the real form instead. But the screens already hand hints to their `label(...)` and `edit(...)` helpers in other places, such as `Label3`/`EditLAST` and `LRunSel`. Following that same pattern removes the lookup step entirely. Where a label and its control must match, I'll hold the text in one string that both use. In the Entries screen that string lives at file scope; in the Setup build functions it is a local. That way the two cannot diverge. `lEntries` and `LRunVal` also get their explanatory hints through the same helper.

Some details need care. `ComboGroup1` shares the group-letter hint with all three `LabelGroup` labels, even though `LabelGroup2` and `LabelGroup3` name other combos. `ComboGroup2` gets its own "Down Arrow" hint. `ComboGroup3` keeps "Change Team names in Setup Screen.". The tie and end hints each cover three widgets: the caption label, the value label (`LTieTime`/`LEndTime`) and the `UpDown`. `applyHints()` still runs after the screens are built. I should check that it doesn't overwrite these tooltips, since it used to run after the table was applied too.

The include of `StartupHints.h` goes away from `Heatkeeper` and from the test. The `StartupHints` source and header can probably be deleted, along with their build entries. Anything else that includes them still needs a look.

The test should start a real `Heatkeeper` in a temporary directory, with `ScriptedDialogs` answering Ignore. It then reads tooltips from `hk.form()` by object name. When a widget is missing, the lookup should return a recognisable "<no name>" string so the failure message names it rather than crashing. The test mostly compares pairs: each label against its control, `RLLanes` against `PanelLanesUsed`, `Label23` against `PanelNames`, and the tie and end widgets against their `UpDown`. Pairs alone would pass if both sides were empty, so it also pins the full text of `Label2`, `PanelLanesUsed`, `ComboGroup3` and the group hint. It checks that `EditCAR_NUM` starts with "New record auto-numbers". The existing checks on `HintController` delays and the style's wake-up delay stay as they are.